Tests across the suite change the working folder by calling POSIX chdir directly and checking for a zero return. That ties them to one platform's call and its return convention. Tests should switch folders through the project's own system layer, so they build and behave the same wherever that layer is ported.

The shell window test, like many other test files, asserts that chdir returns 0 before running the code under test. One example is the icon test that moves into a case's folder before calling SetApplicationIcon. That is the raw POSIX call and its raw convention. Production code probably goes through a wrapper in base/sys.h, SysChangeFolder, which returns a truth value. Using the wrapper in the tests keeps one way of changing folders and drops the direct dependency on unistd-style calls. It also means the tests exercise the same path the engine uses.

The edit is mechanical. I include base/sys.h and replace each ASSERT_EQ(chdir(...), 0) with ASSERT_TRUE(SysChangeFolder(...)), keeping any streamed context such as the relative path. I do the same in every test file that calls chdir, not just this one. I should check that the wrapper returns true exactly on success so the assertions keep their meaning. The existing assertions then pin down the behaviour, for example that the data-folder check leaves the current folder unchanged.